The console runner test accepts any stop before the start as correct as long as the result says "stopped". A runner that let `sleep 30` run to its end and then reported it stopped would pass. The test should check that an early stop actually ends the command right away.

The test `StopEndsTheCommandAndEveryProcessItStarted` ends with a case that calls Stop on a `CommandStopper` before `RunConsoleCapture("sleep 30", ...)` starts. It only asserts `stoppedEarly.stopped`, so the flag is all it checks. A runner that noticed the pending stop only after the child had exited on its own would still set the flag, and the test would be green after thirty seconds. The promise is that the command ends as soon as it runs, not when it finishes, so the time taken has to be checked too.

I'll take a `steady_clock` reading just before the run and assert the elapsed time is under 15 seconds. That bound is half the sleep. It tells a real early kill apart from a natural exit, and it leaves wide room for a slow or busy machine, where other tests in this area have needed their waits raised. I'll also extend the comment to say "not when it ends".